The game's VELMOR.ini gets opened twice at start-up: once for the shared-package flag, then again for the window title. If the file changes between those two reads, the title and the package check can disagree. When the program's own ini is VELMOR.ini (letter case aside), the title should come from the same read. A program under another name should still take its title from its own ini.

Right now the main block calls IsFullPackage(), which opens GameFolder + "VELMOR.ini" with the Refused mode. After that, FormCreate opens ProgramIniName(program) a second time for GameTitle. For a program named VELMOR, both reads hit the same file, and nothing keeps them consistent. My plan is to split reading from querying. ReadGameIni returns the TIniFile, and IsFullPackage takes that TIniFile. FormCreate takes it too. Inside FormCreate I compare ResolveCase of the program's ini name with ResolveCase of gameIni.FileName(). If they match, I reuse gameIni. Otherwise I open the program's own ini with Refused, so a link named Quest still reads Quest.ini. I'd rather do this than re-read and compare contents, because a single read is what we actually want.

The header only needs a forward declaration of plat::TIniFile. The callers, GameMainRun and the demo harness, need updating. The test should write VELMOR.ini, read it, then rewrite it. Then it should check that VELMOR and velmor get the first title, Quest gets its own title, and an unknown name gets the default, both in Caption and in the platform title.